CompositingWatch manages its GTK signal handler by hand. It stores a raw handler id and has a hand-written destructor that disconnects it. This is easy to get wrong. The watch should release its connection automatically when it is destroyed, the same way other owned GTK resources in the shell are released, with no behaviour change for callers.

Today CompositingWatch keeps the id from connecting on_changed to the default GdkScreen in an unsigned long handler_. A user-declared ~CompositingWatch presumably calls g_signal_handler_disconnect on screen_ with that id. Keeping the disconnect correct depends on that destructor staying in step with the constructor. The class already deletes copy and assignment, so moves are not the worry. The worry is the manual pairing. The shell/owned.h header appears to provide RAII wrappers, including a SignalConnection type. I want to hold the connection in one of those as changes_ and drop the explicit destructor entirely, instead of keeping the raw id and carefully maintaining the destructor.

Member order matters. changes_ is declared after screen_ and before changed_. It is therefore destroyed after changed_, so the handler is disconnected after the std::function it reaches through self goes away. The constructor in the source file needs to build changes_ from the connect call, and the old destructor body there must be deleted. I should also check that SignalConnection handles a null or zero connection. A test should confirm that destroying the watch stops any further `changed` callbacks, and that notifications still arrive while it lives.